The Windows build has no native test for the file calls that the installer's commit step relies on. Those calls must hold on a real Windows disk. The installer has to tell, before it changes anything, whether each target file can be replaced. Read-only files, such as those copied from a disc, must still be replaced or removed. A file the running game holds open must be reported as blocked and left untouched. A backup must be possible without copying, and sizes and free space must be readable. Without a test, a regression here could leave a half-patched game.

The native test program runs `FilesAndDirectories`, `ZipLayer` and `Payload` against `engine::NativeFileSystem()` and prints a count of failed checks. It covers directory creation, whole-file reads and the minizip layer. It does not cover the calls the commit needs. The interface now has `FileSize`, `FreeSpace` and the `TargetState` enum. The POSIX tests also use `ProbeTarget`, `LinkFile` and `RenameReplacing`. The POSIX suite cannot show the two behaviours that only exist on Windows: the read-only attribute and share modes. So I want a `CommitCalls` step here that runs after `FilesAndDirectories` and works inside its own `commit` directory, so it does not disturb the `data` directory the earlier step leaves behind.

I'll use `SetFileAttributesA` for the read-only cases. The Win32 side now has `ClearReadOnly`, `ClearName` and `PutBack`. I want the test to check the observable result rather than those helpers. A read-only target should still probe as `kReplaceable`, and a rename from its `.updtmp` name should replace it. A read-only leftover at a staged name should be replaced when `WriteFileWith` writes it again, which goes through `OpenForWriting` and its name clearing. A read-only file should also be removable through `RemoveFile`. That removal path probably needs its own look to confirm it clears the attribute too.

The important case is the game holding a file open. I'll open `held.txt` through `OpenOther` with `GENERIC_READ`, and the test only means something if that helper opens without `FILE_SHARE_DELETE`. I still need to check its share flags. While the handle is open, `ProbeTarget` must say `kBlocked` and `RenameReplacing` must fail. After `CloseHandle`, the probe must turn `kReplaceable` and the contents must still be "old". That last check proves the failed rename changed nothing.

The staged `held.txt.updtmp` survives the failed rename, so I can reuse it for the backup sequence. `LinkFile` to `held.txt.updbak` must succeed once and then fail, because a link must never replace an existing name. After the rename, `held.txt` should read "new" and the backup should read "old". That confirms the backup is a second name of the old file, not a view of the new one.

For the edge cases, a missing path should probe as `kMissing` and the `commit` directory itself as `kBlocked`. `FileSize` should return 3 for "new" and nothing for a missing file. `FreeSpace` only needs to return a value, since any exact figure depends on the disk.

Beyond the test, the Win32 `ProbeTarget`, `RenameReplacing`, `LinkFile`, `FileSize` and `FreeSpace` need a look to make sure they match what these checks expect. In particular, the probe must detect a file held open against deletion without changing it. `WriteFileWith` and `OpenOther` are used as existing helpers in this file, and I should confirm they behave as assumed. The test should pin down four things: the probe agrees with whether the rename succeeds, read-only never stops replacement or removal, a blocked target keeps its contents, and a link never replaces an existing name.